Every Python binding module (accounts payable, credit, payments, backorders, invoices and others) keeps its own private helper for turning an ID string into a UUID. Each copy throws an ArgumentError with its own message, such as "Invalid UUID", "Invalid payment UUID" or "Invalid customer UUID". The copies already differ slightly in shape, and nothing keeps them in step. I want one shared way for the bindings to reject a malformed ID, so the errors stay consistent across modules. Python callers should still see an ArgumentError that names the kind of ID where it does today.

Today each binding module defines a `parse_id` in its anonymous namespace. It calls `base::Uuid::parse` and throws `ArgumentError` when that fails. In the accounts payable module the helper takes no message and always says "Invalid UUID". It is used by `create_bill`, `get_bill`, `approve_bill`, `pay_bill` and `three_way_match`. Credit has an identical copy. Payments, backorders and invoices take the refusal text as a parameter, so they can say "Invalid payment UUID", "Invalid order UUID" or "Invalid customer UUID". The result is five near-identical helpers whose only real difference is the wording of the error.

The shared layer already has `parse_optional_uuid_arg(text, label)`, which the invoices module uses for `order_id`. The natural fix is to call its non-optional sibling, `parse_uuid_arg`, everywhere and delete the local copies. A noun label is simpler than passing whole message strings around, because the shared helper can build the text itself. An empty label covers the plain "Invalid UUID" case; "payment", "customer" and "order" cover the labelled ones. Each call also passes `UuidFault::kOmitted`. Its exact meaning is unclear from the call sites alone, and I still need to check what the shared helper does with it. I assume it selects the message form these bindings used before, probably one that leaves the offending text out, but I must confirm the final message strings match the old ones rather than assume it.

Ordering matters in a few places. In `pay_bill` and `three_way_match`, the ID is parsed before the payment method, amount or tolerance, so a bad ID still fails first. In `create_refund`, the nil-UUID check runs after parsing and raises its own `invalid_input` error for `payment_id`. That check stays where it is; the shared parser should not absorb it. `create_bill` still parses the supplier ID before the due date, so a bad supplier ID wins over a bad date.

The other binding modules need the same treatment, and I should grep for any remaining local `parse_id` definitions. Tests should feed a malformed string to each converted entry point and assert on both the `ArgumentError` type and the exact message text. That includes the unlabelled case and the labelled order, customer and payment cases. Another test should confirm that a nil payment ID passed to `create_refund` still produces the invalid-input error rather than a parse failure.